When the plugin sends its registration request to the local agent at 127.0.0.1, it has no way to confirm that the program listening on that port is really the agent before the request body goes out. Whatever has taken the port gets the body. The blocking HTTP helper must also be handed a network manager living on a separate thread that stays alive. We want each request to the agent to use its own fresh connection, with no proxy and no redirects. The far end must be vetted once connected and before any byte is written. The error texts callers log should read as they do now.

Today SyncHttpClient is a QObject that moves itself onto a QNetworkAccessManager's thread. get() and post() queue getPriv or postPriv there through waitFor, then sleep on a wait condition under a mutex until onHttpFinished marks the state Finished. A Qt timer aborts the reply when it runs past the time-out. The 1 MiB cap comes from limitReplySize and isReplyTooLarge on the reply. A call made on the manager's own thread could never see its slot run, so it is refused.

The problem is that QNetworkAccessManager offers no hook between "connected" and "request written". It may reuse a pooled connection, and it may go through a proxy. So I cannot check who holds the far end of the socket before the registration body leaves. The agent handler wants to compare the connection's ports against the listener's owner (the ListenerOwner and ConnectionPeer types point that way). For that the transfer has to pause right after connecting.

I'll drop Qt networking here and run libcurl on the calling thread. The class stops being a QObject and loses the mutex, the wait condition, the timer, the manager and deleteLater. Each request gets a new easy handle with FORBID_REUSE and FRESH_CONNECT set. The proxy is set to empty so none from the environment applies. Protocols are limited to http and https, and redirects are left unfollowed. The optional connection check runs from the PREREQ callback with both ports. Returning Refuse aborts before the request is written, and a flag records that the check refused. I considered keeping Qt and doing a preflight socket connect, but that checks a different connection than the one that carries the request. Curl's callback vets the very socket used.

Several edge cases need care. The "refused thread" guard stays as an optional constructor argument, since a caller on a thread that others wait for still must not block. If no easy handle can be made, the client reports UnknownNetworkError with its own text. The size cap is enforced twice. A Content-Length header above kMaxAnswerBytes stops the transfer before any body is read, and a body that grows past the limit stops in the write callback. Both set the too-large flag. Any curl failure clears the body, because a partial answer must not look like a real one. That replaces the old rule that kept the body only with a non-zero status and no cancellation. Caller headers pass through as raw headers, including the Host header the handler sets, plus an empty "Expect:" to skip 100-continue. For https, certificate trust must match what Qt would use, via the curl support helpers. Before any request, statusCode stays 200 and networkError and errorString stay 0. Errors are mapped to QNetworkReply codes and texts so log lines don't change. The readers become const.

Other code has to follow. The header loses Q_OBJECT and gains the Verdict enum, ConnectionCheck and setConnectionCheck. AgentHandler builds requests from an agent snapshot and installs the check. The curl support unit needs newEasy, trustAsQt, networkErrorOf and errorText. The build must link libcurl. Every caller that passed a manager or called deleteLater needs a look.

The tests drop the manager thread and build the client on the stack. They should keep covering status, body, time-out and refused port as before. They also need a new case with a listener that accepts one connection and counts the bytes received. There, a check that returns Refuse must leave zero bytes received, and the local port handed to the check must equal the peer port the listener saw.